When the shell's current folder has been deleted, extracting or even just testing an archive fails confusingly. The destination path is resolved inside the same error handling as the extraction itself, so the error is reported like an archive problem. Testing should work without any destination at all. A real extraction whose destination cannot be resolved should fail early and clearly. The message should name the folder and the reason.

Today `extractOrTest` builds `destination` (defaulting to ".") and calls `FileSystem().GetFullPath` inside the same try block that selects patterns and runs `ExtractList`. It resolves that path even when `testing` is set, though a test writes nothing. If the current folder is gone, `GetFullPath` probably throws a `ZevException`. That lands in the shared catch meant for extraction failures, which clears the progress bar and handles cancellation. So a simple test of a valid archive fails for no reason, and an extraction fails with a message that does not point at the destination.

I'll hoist `destination` and `dest` out of the try and resolve the path in its own small try block, and only when not testing. Its catch prints the escaped destination, `DescribeCode(e.code)` and the code, then returns `kExitFatal`. No partial extraction has started, so fatal fits. Because this early return skips whatever cleanup follows, it has to detach the progress listeners, password listener and item filter listener itself. I need to check that this matches the cleanup the normal path does. For a test, `ExtractList` gets `nullptr` as the destination instead of an unresolved empty string. I should confirm the archive layer accepts null when `kTestOnly` is set. Tests should pin down two cases: testing from a deleted working directory succeeds, and extracting there exits fatally with the message naming the folder.